A host names the values of the choice parameters its own way, and the editor window's choice boxes list their items separately, so the two can drift apart. What the host shows for a choice and what the box lists should always match, in the same names and the same order. The tests should also stop guessing a parameter's kind from its ID prefix.

Today the range test in this file skips choice controls by checking whether the ID starts with "cmb_". That is the same prefix guessing the rest of the project is dropping in favour of asking parameterKind for the row's kind. Elsewhere the parameter table is also gaining per-row meanings that carry the names a host is given. So the skip here should ask parameterKind whether the row is a choice rather than read the prefix. Nothing else about that test changes.

What is missing is a check that each choice box in the shipped UI description lists exactly the names the parameter gives the host. I'll add a test that walks every panel's controls and keeps only the choice parameters. For each one it asserts that the box's item count equals parameterMeaning(index).numNames, using ASSERT so indexing can't run past the end. It then checks that item i has ID i + 1, because boxes use 1-based IDs and the editor subtracts one. It also checks that the item's text equals names[i]. Finally it pins the number of boxes at 2, so a box that quietly disappears or stops being recognised as a choice fails the test instead of passing with nothing checked. A value beyond the last item reading as that item is behaviour I note in the test's comment. Checking it probably belongs with the parameter's own text tests.